Importing a summary table checks that its "File list" block names exactly the open desc files. Today that check reports a mismatch when a desc file's path contains "~", such as a short Windows name. Reading a table text file drops every "~", so the listed path no longer matches the open file even though both name the same file. The check should treat such paths as equal. It must also run directly on a table read from a file, so that a large table is not first expanded into a full grid of strings just to be compared.

FileListMismatch and its helper HasQuotedFileListLabel take a Grid, and its cell accessor hands back a const std::string reference. To get the table as it is read, I am switching both to the new read-only row interface, which the header must now include. Its cells are string_views, so each place that needs a std::string has to build one: IsFileListLabel still takes a string, the quoted-label check passes the inner substring through it, and the stored listedPath copies the cell. The header declaration changes to match. The alternative is to keep Grid and build one from the text with GridOf. That would work, but it brings back the per-cell string cost the text-backed table exists to avoid.

The real bug is in the count lambda. It keys each path by ResolvedPathKey of the path exactly as given. A desc path like a short "PROGRA~1" name keeps its tilde, while the same path read back from the table has lost it. They land in different buckets, and the user is told a file is both missing and extra. I will strip every "~" inside the lambda before resolving the key. Because the same lambda is used for the listed cells and, as far as I can tell, the desc files too, both sides are normalised alike. This matches the placement code, which now strips tildes in FileRows::keyOf rather than only on the table side. The stored listedPath is still the cell as read. Whether the desc-side display wants the original spelling probably still needs a look.

A test should give a desc file path containing "~" and a table listing it without, and expect an empty result. A genuinely different path must still be reported. The quoted "File list" label case must still produce its string-delimiter message, and repeated paths must still be counted once per occurrence on each side.